The random-number source packs several short functions onto one line each: Rotl, both TRandom constructors, Reseed and RandomReal. Other functions in the same file put their bodies on separate lines, and so does the wider code base, which keeps to a narrower line width and breaks long calls and expressions. The file should follow that same layout, with every function body on its own lines. Behaviour must not change, because seeded games depend on getting the same sequence of values.

Several functions here have their braces and body on a single line: Rotl, the default TRandom constructor that seeds from ClockSeed, the seeded constructor that stores master_ and seeds from SplitMix(*master_), Reseed with its choice between master_ and the clock, and RandomReal with its 53-bit scaling. Functions like Seed, Next and Random already have multi-line bodies, so the file mixes two layouts. The rest of the project seems to be moving to one style with a narrower width, where long calls and expressions wrap and functions are not squeezed onto one line. I want this file to match that.

The plan is to open each of these one-liners into a normal block with the body statement on its own line, and to change nothing else. Every expression stays character for character the same, including the rotate shift pair, the master_ check in Reseed, and the shift by 11 and the 0x1.0p-53 multiplier. So the xoshiro256** stream and the seeding through SplitMix do not change. No new test is needed. The existing tests that depend on fixed seeds should still pass without edits, and that is the check that nothing changed by accident. It is also worth rebuilding to confirm the reformatting compiles cleanly.